There is no measurement today of what engine lifecycle costs the host. Two figures are wanted. The first is how long a persona takes to end when its engine is well behaved: the engine's input closes and it exits on its own, and the target is well under 100 ms. The second is what a new game on an already-running engine costs compared with building a fresh persona whose engine has to start up. Without these figures, a regression in shutdown or restart time would pass unnoticed.

The benchmark file only times search workloads: BM_Lines16_Depth2, BM_Lines99_Depth3 and BM_Lines5_Nodes1048576 all go through run() with real time. Elsewhere, the engine process teardown now lets an engine that ends with its input end on its own instead of being killed. The unit test checks that this finishes within 3s and says outright that the time itself is measured in bench/. So the precise timing belongs here.

I am adding two benchmarks with manual timing, so that setup stays outside the measurement. For the end-of-persona case, each iteration builds a player and calls obtain_engine_thoughts(1, 1), which makes sure the engine is up and answering. Only player.reset() sits inside the wall_seconds() window. Without that call I would partly be timing an engine still starting, which is not the question. For the new-game case, Arg(0) reuses one warm player and times new_game(), which is ucinewgame and then isready answered. Arg(1) replaces the player with a fresh one and times it until its first answer, since a fresh engine has to start before it can reply. Assigning to player in the Arg(1) branch also destroys the previous persona, so that teardown falls inside the window too; probably that is acceptable, because it is what a host replacing a persona would actually pay.

Engine startup is slow and varies from run to run, so I fix Iterations(10) and report in milliseconds. I register the new benchmarks alongside the existing ones. They need no new helpers beyond make_player, kPositions and wall_seconds, which the file probably already has.